When the gateway the library maps ports on sits behind another NAT, a mapping it makes opens the port only as far as the gateway's external address. Traffic from the real internet reaches the outer router and stops there. The library should notice when this is the case and find the router beyond the gateway. For each mapping it keeps, it should make a second mapping there: the same external port, forwarded to the gateway's external address on that port. That second mapping should be made, renewed and removed together with the first. Without it, mappings behind carrier-grade or double NAT do nothing useful.

Today the service core's keeper thread hands out two kinds of work. A KeeperJob is either a mapping exchange with the gateway or a pinhole exchange with its targets, and `pinhole` tells the two apart. A RemovePlan carries one delete to the gateway plus the pinhole closes. `inFlight()` counts only mapping and pinhole tickets. Nothing asks whether the gateway's external address is itself private, so behind a second NAT every granted mapping stops one hop short.

My plan is to reuse what already exists rather than build a separate keeper. A second MappingKeeper, `upstream_`, holds the outer mappings. The keeper's new `keep` and `release` entry points let it make mappings of its own accord, with the gateway's external address as the client and the same internal and external port. Separately, an UpstreamFinder takes the steps of learning what lies beyond the gateway: the gateway's external address, a probe, and how the next router maps. I could have folded the outer mappings into `keeper_` under a second gateway, but `keeper_` is tied to one gateway, one way and one epoch. A second instance keeps those apart cleanly. One difference needs handling: no SSDP or PCP announcement from the outer router ever crosses the gateway. So the constructor caps that keeper's renewal interval at the UPnP check interval via `setLongestRenewalMs`.

The header needs matching additions. KeeperJob gains `upstream` and `learn` flags and an UpstreamJob `step`. An upstream job's `mapping` goes to `finder_.nextRouter()`: over UPnP it goes to the control point found by search, and over PCP to port 5351 with the exchange's clientAddress as the client. Those outcomes come back through `finishUpstream`, and finder steps come back through `finishStep`. RemovePlan gains an `upstream` Exchange. A ticket of 0 means there is no outer delete. The remove still answers from the gateway's `exchange` alone, so a failed outer delete never changes what the application is told. New ticket vectors keep `inFlight()` honest. `upstreamFinder()` and `upstreamMappings()` let tests look in.

Edge cases follow. A gateway that differs in address or UPnP-ness invalidates everything beyond it, so `gatewayFound` tells the finder and makes `upstream_` forget. A gateway restart is passed to the finder as well. The gateway's external address can change, for example between kWan and kWanLater in the tests. That is why `externalAddressIn` reads each add's result, and `syncUpstream` must remake the second mappings toward the new address. `beginAdd` reports the local client address to the finder. `keepingWanted` must also stay true while `upstream_` holds anything, so removals still get carried out after the last gateway mapping is gone. In `release`, a PCP mapping that was never granted and has nothing in flight is simply erased. A UPnP one is still deleted, because an unanswered add may have created it.

Other pieces change alongside this one: the service core's implementation, MappingKeeper's `keep` and `release`, the finder itself, and the edge. The edge must carry out upstream and learn jobs and the extra delete in a remove. Both the edge and the exchange code probably need a look, to confirm that the PCP client address really comes from `clientAddress`.

Tests should drive a Rig in which the gateway's external address is kWan, behind kOuter. They should check four things. First, after an add, the keeper thread learns the outer router and sends a second mapping with the same external port. Second, a PCP outer router is renewed on schedule. Third, a remove carries the outer delete beside the gateway delete. Fourth, a public external address such as kPublic leads to no upstream work at all. They should also cover an outer check that fails, a change of external address, and a change of gateway dropping the outer mappings.